Identical files inside a submission should be counted only once, however the submission arrives. Today this appears to hold for archive contents only, so duplicates elsewhere probably inflate the submission's text. Submissions should be treated the same whether or not they come from an archive.

Right now `archive_submissions` sorts each group's files by path and then calls `count_each_text_once` on that group, with `skipped` passed along. So deduplication happens only on the archive path. `collect` builds every `Submission` by appending each file through `append_file`, and probably gathers files from other sources too, such as plain directories. Those files never get deduplicated. Adding the same call to every producer would spread the rule around and could run it twice on some groups. Instead I move the call into `collect`, just before the files are appended. That is the one point every submission passes through, so the rule applies exactly once.

`archive_submissions` then only sorts, and its loop body shrinks to that single statement. I still need to check that the other sources order their files predictably, because which copy is kept and which is reported as skipped may depend on order. Tests should cover three cases. A directory submission with two identical files is counted once and records one skipped entry. An archive submission behaves exactly as before. Nothing is reported as skipped twice.